ParseDib has grown into one long function. It reads the information header, checks the pixel format, checks the dimensions, reads the masks and colour table, and locates the pixel data. Everything shares a pile of locals, so a change to one stage makes it hard to see what the other stages rely on. I want the parser split into clear stages that can be read and reviewed on their own. Its behaviour must stay exactly as it is today: the same error for every malformed input, the same layout for every valid one, and the output untouched on failure.

Today ParseDib does everything in one body. It works out whether a 'BM' file header is present, reads the information header at headerAt, and widens a core header. It then checks planes, compression and bit count, followed by width, height, the RLE bottom-up rule and the size caps. After that it reads the BITFIELDS masks and colour table starting at `at`, and finally sets pixelOffset and pixelBytes. The stages are tied together only by locals: bpp, compression, rle, width, rows, at and paletteBytes. Those are what make the function hard to follow, because it is unclear which values a later stage really depends on.

My plan is to give each stage its own function in an anonymous namespace and keep ParseDib as a short driver. The first stage reads the header. The second decides whether the format is convertible. The third combines those two with the dimension checks and fills width, rows and topDown. The fourth reads the masks and colour table from a given offset, and the fifth locates the pixel data. Between stages the only state passed along is the DibLayout under construction, and the driver stops at the first error it sees. I considered splitting only on the existing comment boundaries and passing the locals as parameters. That would just move the tangle into long parameter lists. It is better to make every stage read what it needs from layout and layout.header, which already hold everything.

That choice has consequences I need to check. The format check becomes a predicate that returns false for planes != 1 and for unknown compressions. The caller maps false to ConversionError, which is what both of the old early returns gave, so nothing changes there. The RLE test is used in two stages, so it becomes a small helper and not a shared bool. The pixel-data stage no longer has `at` or paletteBytes. Without a file header, it computes the offset as paletteOffset plus colourCount times paletteEntrySize. That is only correct if the colour-table stage fills those three fields with exactly the values that made up paletteBytes before. I still need to check that part of the code and confirm it holds in every case, including when there is no palette at all. The stride is now computed from layout.width, layout.rows and header.bitCount. These equal the old width, rows and bpp, because the casts happen only after the caps have been checked.

One edge case is the file-header offset check. It used headerAt + header.size. That stage knows only fileHeader, so I write kFileHeaderSize + header.size. This is equivalent, because headerAt is kFileHeaderSize exactly when fileHeader is true. ParseDib must still write *out only on success. The driver copies layout out only when the final error is None, which keeps that guarantee.

The loader that calls ParseDib is being split the same way, into file mapping and GDI conversion. The two refactors read consistently, but that one has to preserve its reporting behaviour on its own terms, for example the open-failure message and the DibErrorText reports.

Tests should pin behaviour and not structure. Each error category should still come back as before: UnknownFormat for a short or unrecognised header size, ConversionError for planes other than 1, a bad bpp and compression pair, zero width or height, top-down RLE, a bad file offset, missing masks or rows, and an RLE stream with no terminated line, and OutOfMemory for oversized dimensions. For valid files, pixelOffset and pixelBytes should match in several cases: a headerless paletted DIB, a BITFIELDS DIB, a core-header DIB, and an RLE4 and an RLE8 file. A failed parse must leave the output unchanged.